A label is meant to keep its shaped text between drawings and shape it again only when its text, font, alignment, number of lines or width changes. It does not manage that today: every redraw of an unchanged label still pays for laying the text out again, so the cache saves little. I want an unchanged label drawn in an unchanged context to reuse its shaping outright. A label whose on-screen scale, rotation or font rendering settings change must still look exactly like a freshly made label under those conditions, including when it is both rotated and scaled.

Right now `UILabel` keeps a `PangoLayout` in `layout_` along with the `layoutWidth_` it was made for. `drawInContext` reuses it when the width matches. On that path it always calls `pango_cairo_update_layout(cr, ...)`, trusting Pango to lay the text out again only if the context's scale or font options differ. The setters for text, font, alignment and line count reset the layout, so those invalidations work.

The trouble is the reuse path. Asked to check the context itself, Pango ends up laying the text out again at every drawing, so the expensive shaping that the cache exists to avoid happens anyway. The fix is to skip `pango_cairo_update_layout` entirely unless the context really changed in a way that matters to shaping, and to decide that on our side.

What matters is the linear part of the current matrix (`xx`, `yx`, `xy`, `yy`) and the effective font options. Translation does not affect shaping, so I leave it out and a label that only moves is not laid out again. For font options I take the target surface's options and merge the context's own on top, which is probably close to what Pango looks at. I keep the last seen matrix and options next to the layout and its width in a small private struct, `LaidOut`. It has a `noteContext(cr)` that records the current values and reports whether they differ from the previous ones. The cached path calls `pango_cairo_update_layout` only when that returns true. A freshly built layout was made against `cr` already, so there I call `noteContext` only to record the baseline and ignore its result. I could keep more loose members on `UILabel`, but grouping them ties their lifetime together: one `reset()` in each setter drops the layout and the remembered context at once.

Ownership needs care. The struct owns the `PangoLayout`, which it unrefs in its destructor, and a `cairo_font_options_t`, created in the member initializer and destroyed in the destructor. `noteContext` builds a new options object on each call, destroys the old one and keeps the new one, so nothing leaks and nothing is freed twice. I delete copy construction and assignment so the raw pointers can't be duplicated. The matrix comparison uses exact equality through `std::equal`, which needs `<algorithm>`. That is fine: a transform reset to identity gives exactly the same values again.

In the header, the `LayoutRelease` deleter, the `layout_`/`layoutWidth_` pair and the forward typedef of `PangoLayout` all go. They are replaced by a forward-declared `struct LaidOut` held in a `std::unique_ptr<LaidOut> laidOut_`, defined in the source file so Pango and cairo types stay out of the header. Every setter that reset `layout_` now resets `laidOut_`. `setTextColor` doesn't touch the layout, because colour is applied at draw time.

The existing test draws fresh labels and then one label mutated through text, width and rotation changes, expecting identical pixels each time. It only rotates, though. Since I now decide staleness by comparing the matrix, the test should also change scale, so I'll have the transform both rotate and grow the label and rename the expectation to match. It should still check that returning to identity matches the straight rendering. That pins down that the remembered context really triggers an update when the scale and rotation change and when they change back.